When another instance hands over a newer copy of a notebook, or its file is read again, a window already showing that notebook keeps the older copy. Closing or saving it then writes the older copy back over the newer one. Open windows should take the newer copy. Anything the learner typed or drew that the store never held should be kept as a notebook of its own, and the learner told so.

Today the notebook model subscribes to several signals (spread, scroll, editing, pages) and saves its copy through the store. The Library is gaining a `replaced` signal, fired from `latest` and `takeIn` when a newer copy takes the place of the one the store held. Nothing on the model listens to it, so the model's next save sends the stale notebook to disk. I want a public `takeNewer(newer, was)` on the model plus a `replacedWatch_` subscription that calls it when the id matches. Having each window reload from the store instead would probably drop whatever is still in progress.

The hard edge is the model's own unsaved work: the note being typed and a stroke mid-draw. These are not in `was`, so they must be split off into their own notebook rather than merged or lost. While the swap happens I also need a `holdSaves_` flag so that changes stay in the model and no save of the older copy reaches the store. A test should open one notebook in the desk and another in an issue window, hand newer copies of both to `takeIn`, close both, and reread the folder. Each file should hold the newer notes, and the folder should hold no extra notebooks.